The handler can only serve device connections that it accepts itself from a listener, so a caller holding an already-connected socket cannot hand it over. The fuzz harness feels this most: it has to go through loopback TCP, and every closed connection leaves a port in TIME_WAIT, so ports run out within a minute. Callers should be able to pass in a connected stream socket, including one end of a local socket pair. It should be served exactly like an accepted connection, and it should still be ended cleanly if the handler is destroyed without Serve having run.

Today Serve's accept loop calls startConn and then warnAtLimit for each accepted fd, and those are private. I will lift that pair into a public ServeConnection(ctx, fd) and have Serve call it, so there is a single path for accepted and handed-over sockets. I considered making the caller build a Listener around an existing fd, but that mixes two ideas, and Serve's loop and wake handling add nothing for a socket that is already connected. Ownership of fd passes to the handler, which applies the connection limit as before. I will document that handovers come from one thread only, because while Serve runs the accept loop is that thread.

There are two edge cases. First, a socket pair is not TCP. ConfigureDeviceSocket sets keep-alive and TCP options, and on an AF_UNIX socket the TCP option calls fail without changing anything, so I only need a comment saying so. Second, with no Serve running, nothing ends the open connections at shutdown. The destructor currently only calls waitForTasks, which would block on a live connection, so it must call endConnections first. A test should hand over two socket pairs. The one the device half-closes should get its settings reply, be finalized on disconnect and be closed by the handler. The one still open should be closed at shutdown when the handler is destroyed, with no warnings or errors logged. The fuzz harness can then switch from loopback TCP to socket pairs.